A station started while the database is silent comes up out of service, and the end-to-end tests stop at that point. They do not say what should happen once the database answers again. The station should then leave that state on its own: stop in order, start again with every setting read and every device loaded, keep its books unchanged, and take play.

A related case also needs covering. A row the database refuses to read at the start, such as a number too large for an integer, is an answer, not silence. Only what depends on that row should fail, the start must not wait on it, and the log should name the row on one line.

The silent-start test, StartupReadsProofBeyond, currently checks that a rate not read within the start-up's bound takes no play. It checks that nothing is booked or printed and that no default is written. It also looks for "SAS link not loaded: its settings could not be read" with a single immediate find. Then it sends SIGTERM. Nothing pins what happens once the relay lets the database through again, so a station left out of service until someone restarts it by hand would pass. I want the test to go on past that point, and its name to say "until it reads".

For recovery, I want the terminal to stop in order and start anew rather than have the client unlock itself in place. The client-load unit test elsewhere now says the station only reports that its settings read again and never plays on them itself. That fits: the first start also left the input devices, the jackpot and the SAS link unloaded, and a fresh start reads and loads all of them the usual way. Patching each one back in would be harder. The test should wait for the log line "The station's settings and balance can be read again: the terminal stops in order and starts anew to take play." and for "The terminal starts anew." on the terminal. Then "Main loop running" should appear exactly twice. Because the process now runs longer and the SAS-link line may be written later, the immediate find becomes a WaitUntil of 60.

Across the new start the books must not move. The balance read before recovery must still stand, and it must still equal what is booked. After the host configures the station, a 20.00 note must raise the balance by 2000 and leave exactly one MONETARY row for the station. DefaultsWritten must stay "0".

The refused-row case needs its own parameterised test, StartupRefusedRow. Each case stores an unreadable value, 99999999999, in one row and starts with a bound of 600 s. With that bound, a start that waited the refusal out could not reach "Main loop running" within the 120 s wait, so the wait itself proves the bound is not spent. The cases have different outcomes:
- A key row: keys are refused and the station plays.
- The acceptor type: the acceptor is not loaded, so no note is inserted.
- The touch type and the SAS link type: only that driver or link is not loaded. For the SAS row I skip the wait for configuration and instead check there is no "type 0" line.
- The jackpot switch: the jackpot is not loaded.
- Money conversion, and the balance (counter index 10): the station goes out of service, and "can be read again" must never appear, since a refusal is an answer and does not lift on its own.

The test keeps a small description for each case, including a callable to set the row up, so the file needs <functional>.

Each case checks the log line "the start-up's read of <row> was refused by the database (". It must contain "arithmetic exception", the database message folded onto one line with " / ", and "the start-up goes on.". The terminal's output must not contain "made again when the server answers", and the log must not contain "got no answer" or "the database did not answer". For parameter rows, the row count and maximum value must be the same before and after, because a refused row is not a missing one to be added.

Outside this file, the database layer needs to tell a refusal apart from silence and keep a record of refused reads. Its own test expects the result codes -1, -2 and -4 with no delay waits. The acceptor's message must name a refusal separately from no answer, and the client-load test must cover refused reads and an unread balance.